PDF books cannot be read in the reader today. Opening one just shows an error saying books of that kind cannot be read here. A PDF viewer should behave like the comic viewer does: the same key, click, double-click and wheel page turning, the same zoom and fit controls, the same fading shade while a page is prepared, and the same colours from the current profile. The comic viewer's behaviour must stay exactly as it is. Keeping this interaction in one place matters, so that the two viewers cannot drift apart.

Today ImageViewer is a QGraphicsView that does everything itself. In its constructor it sets render hints, hand-drag mode and anchors. It creates a yellow QFrame shade and registers about a dozen QShortcuts through addShortcut: arrows, page keys, Ctrl+1/2/8/9, Ctrl+=, zoom keys, Home and End. It also connects to Settings::changed and drives a single-shot click timer. It implements fadeIn and fadeOut with a QGraphicsOpacityEffect animation, plus mouse press, release and double click handling. A short click fires the timer and then turns the page by which half was clicked. A double click emits fullScreen. The wheel scrolls the page, turns it at the scroll end, or zooms with Ctrl. onSettingsChanged reads showFade, the workground background colour and the scroll-bar style sheet.

A PDF viewer needs all of that except the comic-specific paging and scaling. Copying it into a second QGraphicsView subclass would duplicate the interaction and invite drift. So I move the shared part into a base class, PageView, in widgets/pageview.h, and make ImageViewer derive from it. The base owns the shade and fade, the shortcuts, the click timer and its left/right-half logic, the double-click fullScreen signal, loadBegin and loadFinished, the wheel handling, and the common settings. Navigation and zoom slots become virtual, and ImageViewer overrides next, previous, zoomIn, zoomOut, fitToPage, originalSize, setOnePageMode, setTwoPageMode, moveToHome and moveToEnd.

Two seams remain. The Ctrl+wheel branch is the one place where the viewer itself must scale, so the base calls a virtual wheelZoom(delta). ImageViewer keeps its Zoomed mode and its ZoomStep factor there, choosing the direction by the sign of delta. The shade colour differs per viewer, so the base takes it through setShadeColor, and ImageViewer passes yellow. The showFade flag moves into the base behind showsFade(), which loadingStarted and loadingFinished query before fading.

I have to watch a few edge cases. onSettingsChanged stays a slot but becomes an override that calls PageView::onSettingsChanged first. That way the background and fade flag are current before the document re-fits. The connection to Settings::changed presumably now lives in the base constructor, so ImageViewer must not connect it a second time. The base constructor's setup also runs before ImageViewer's own members exist, which is probably fine if it only touches QGraphicsView state; that still needs a look. The destructor no longer stops the click timer, so the base must stop it itself, or its timeout could reach a half-destroyed subclass through a virtual next(). The wait for page tasks stays first in ~ImageViewer. resizeEvent forwards to PageView::resizeEvent, so the base can resize the shade. The shade() accessor goes away from ImageViewer, and any callers will probably need to use the base's accessor.

Outside this file, BookViewer gains an isPdf check and opens PDFs through a PDFViewer. The comic path is split into prepareImageBook, which takes a printable flag, and placeImageViewer, which works on a PageView. The toolbar connections there are made against PageView's zoom and fit slots and its loadFinished signal. The frame tests share a FrameFixture that builds the UserContext and BookViewer and resets the settings.

The existing comic frame tests should pass unchanged against the refactor. They need to pin down that arrow keys and clicks on each half turn pages, and that a double click emits fullScreen rather than turning. They should check that the wheel turns only at the scroll end, and that Ctrl+wheel zooms and leaves FitToPage mode. They should also check that with showFade on the shade appears and clears, and that the settings change repaints the background. A PDF frame test should assert that the same interactions reach the PDF viewer.